A module query can't be abandoned midway. When the user presses Stop or clicks the close box during a poll, the exchange keeps sleeping and waiting through its full timeouts and up to three attempts before returning. The query should stop promptly when cancelled, say so with a distinct result code, and do no further retries.

Today QuerySettings carries a std::function sleep_ms that defaults to platform::sleep_ms, which tests replace with a recorder. The socket waits go straight to platform::wait_readable and wait_writable. A cancelled wait falls through to query_select_error, so the caller can't tell a cancel from a real error. The sleeps can't be interrupted at all. I'll put a platform::WaitClock reference in QuerySettings and route every pause and socket wait through it. Its sleep_ms returns false when cancelled. This matches how the raw-link, capture and fetch code are moving to one shared clock, rather than bolting a separate cancel flag onto the std::function.

I'll add query_cancelled as -9, and every cancelled wait or sleep returns it. That covers the send wait, the receive wait, the remote datagram pause, the reread pause and its second wait, and the pause before reading. The retry loop has to pass query_cancelled straight through instead of treating it as a failed attempt. Because the clock is a reference with no default, every caller must now supply one. Tests should use a fake clock to check two things: the recorded pauses, and that a cancel at each point returns -9 with no further sends.